The denoise test for the filter command runs only on the default filter options, so it never exercises the strongest settings across several frames. The test should drive the filter at its strongest temporal and 3D strengths on a shorter generated clip. It should still confirm that the output keeps the input's size and header.

The test calls MakeDemo with 5.0 and then runs FilterCommand with the plain FilterOptions for noisy.y4m to out.y4m. It checks that the output has the same size as the input and the same first header line. With default strengths, the paths that reach furthest into neighbouring frames, and that read the padded temp picture, are probably barely stressed. So the test says little about whether stronger settings still give well-formed output. I want an options value built from FilterOptions with tracks[kTrackFrame] raised to 3 and tracks[kTrackW3dy] and tracks[kTrackW3dc] raised to 20, and that value passed to FilterCommand.

I'll shorten the clip to 3.0 to keep the run time in check. The frame count stays 6 under emulation and 12 otherwise. The scene generator now keeps the camera still with only a slow-panning checker band, which suits strong temporal filtering. The host now clears temp_ once at construction instead of every frame, and the signal probe is serialised with a mutex. Heavier multi-frame settings make both matter more. The existing size and header assertions stay as they are.